The output-control dialog (CDlgOutput, titled "TALVEN Output Editor") still names its widgets by bare numeric IDs such as "c1076" or "c1093". Every lookup table, signal connection, tooltip and test that touches the dialog reads like a code book. You have to cross-reference the ID list to know whether a line concerns the "All in One" radio or the R-matrix TE file checkbox. I want the dialog's controls to carry descriptive object names that say what each one is. I want the code and tests to refer to those names, with no change to the dialog's behaviour or to what it saves.

Today the dialog keeps a kControlNames table that maps each numeric resource ID to a string "c" plus the number. The field tables are built on those strings. kSplitRadios, kAppendRadios, kStyleRadios, kDigitsRadios and kValueRadios feed RadioField, and the CheckField, IntField and TextField entries bind controls to members of O such as m_bReflection, m_nOrder and m_strMatrix. The constructor then reaches the generated widgets as ui->c1054, ui->c1, ui->c1050 and so on. OnGetPropagativeOrders writes into ui->c1086/c1087, and accept() focuses or fills ui->c1101. Nothing here is broken, but the names hide meaning. Two things are only visible from nearby comments or tooltip text: that c1086 is the x minimum order, and that c1093 pairs with c1089 for the R-matrix TE file.

I want every control named by its role. There are okButton, cancelButton and saveAsButton. The pickers become chooseRMatrixTeFileButton and its siblings. The radios get names like noOutputFileRadio, allInOneRadio and singleFilesRadio, and also efficiencyRadio through diffractionAnglesRadio. The order fields become xMinimumOrderEdit, xMaximumOrderEdit, yMinimumOrderEdit and yMaximumOrderEdit. The matrix controls become rMatrixTeFileCheck/Edit and their siblings, plus projectFileCheck/Edit and showInfoCheck. I keep the numeric IDs in kControlNames as the keys and change only the string side. ControlNameOf(id) still resolves IDs, so any code that goes through IDs, such as the kMatrixPickers loop, keeps working untouched.

I could drop the ID table and rely only on the object names. I don't, because ControlNameOf is the bridge other code in this file uses, and rewiring that is a larger change than a rename. Keeping the table also lets a reviewer see the old-ID-to-new-name mapping in one place.

The main risk is order. RadioField stores the index of the ticked radio, so each radio array must keep its exact sequence. kValueRadios must still run efficiency, efficiencyPhase, amplitudePhase, phase, totalEfficiency, tanPsiCosDelta, complexValue, diffractionAngles, mirroring 1081, 1082, 1083, 1099, 1084, 1088, 1223, 1275. Otherwise saved files would map m_iEff to the wrong mode. The same care applies to the interleaved m_nOrder/m_bMatrix/m_strMatrix entries: index 0 is xMinimum with the R-TE pair, index 3 is yMaximum with the T-TM pair. The pairing of reflectionCheck with m_bReflection and transmissionCheck with m_bTransmission needs checking too, since 1079 and 1078 appear in swapped order.

The ui-> members come from the form's objectName attributes, so the .ui form must be renamed in step or nothing compiles. I also need to update the dialog tests that fetch controls by name. They query names like "allInOneRadio", "complexValueRadio" and "yMinimumOrderEdit" and cover behaviours such as Single Files forcing the efficiency fallback and No Output File disabling appendRadio. The example comment in the field-helper header mentions "c1081"-style names and "c1086". I'll switch those to the new names so the documentation matches, and leave its other illustrative IDs as they are.

The tests should pin the same behaviour under the new names. The default state has All in One and Complex Value checked, reflection disabled while it is the only ticked box, and y orders disabled outside 2D. The R-matrix TE checkbox text stays "Filename R-Matrix TE" and enables only its own edit. In project mode the project checkbox reads "Stack File". Rejecting the dialog must leave the control file byte-identical, which also guards against a reordered radio array silently changing what gets written.